The record-check test also exercises image composition: after checking that an out-of-picture state rectangle is refused, it composes control images. The composition code is moving out of the data layer into the controls layer, so the record-check test should cover only refusals, with composition tested on its own.

Right now the RecordCheck test includes skin/data/control_image.h and, after asserting that RecordRefusals names "activeskinrect 0,25,40000,40048 lies outside picture 0 (40x30)", goes on to build a TspControlGeometry, call FitSizeToSkin with {90, 23}, and call ComposeControlImage twice. The first call, with activeskinrect, must give a null image. The second, with skinrect, must give the fitted size. That ties a data-layer test to rendering code, and the header is being moved to skin/controls/control_image.h. Keeping the include would point the data tests at the controls layer.

So I am dropping the include and the composition tail here, and trimming the comment to say only that the bad rectangle is named. The composition check should not be lost. It moves to the ControlImage test as its own case, built on a local 40x30 picture and a record whose activeskinrect is made bad the same way. It must pin down the same two things: a null image for the out-of-picture rectangle, and the fitted size for the good one. All other includers of the old path need updating too.